The sources are laid out in a mix of styles. Function bodies open their brace on a new line while other blocks keep it on the same line. Trailing comments have a single space before them. Short functions and one-statement loops are squeezed onto one line. Long calls wrap early and awkwardly. This makes reviews noisy and new code hard to match. I want the whole codebase, including the login dialog, the format/scale editor and the tests, to follow one consistent layout: same-line braces everywhere, a uniform gap before trailing comments, bodies on their own lines, and a wider line width. Behaviour must not change.

The login dialog currently puts the opening brace of `FrmConnexion`'s constructor and of `CmdOk_Click` on its own line. Control blocks inside those functions open theirs on the same line, as `if (match) {` does. `CmdAnnuler_Click` is a one-line function, and the loop that assigns object names via `setObjectName` is also a single line. The trailing comments after the closing `namespace` and after the password-character stylesheet use one space. The call to `CheckAdministrationLogin` is wrapped onto a second line even though it would fit on one at a wider width. The same pattern shows up in the format editor helpers such as `formatName`, `filled` and `numberBox`, and in the test fixtures. The mix probably comes from earlier formatting settings that did not match how people actually write code.

I want to apply one formatter configuration across every file in a single pass rather than hand-edit individual spots. That keeps the result reproducible, and every later change is formatted the same way. I could keep Allman braces for functions only, since the code already half-follows that. But attaching braces everywhere removes the special case, and it is what the inner blocks already do. Allowing short functions on one line would keep `CmdAnnuler_Click` compact, but breaking every body onto its own line is more uniform and diffs better when a body grows.

Things to watch: the aligned initializer lists of widget/name pairs get re-padded under the new column rules. That looks slightly odd in the login dialog, where `TxtLogin` gains extra padding, but it is the formatter's choice and harmless. Lines that were wrapped only because of the old width now join. The `CheckAdministrationLogin` call joins onto one line, and the temp-directory path built in the test fixture is re-split at different points. The lambda passed to `MGlobal` in the fixture is re-indented as a trailing argument block. None of this touches string contents; the French messages and the `lineedit-password-character: 42;` stylesheet stay byte-identical. I still need to look over the remaining sources and headers so that nothing is left in the old style.

Since this is layout only, the existing tests are the check. The login tests (the right login accepting, wrong logins warning, the closing message after repeated failures) and the format/scale editor tests should pass unchanged. They should also be reformatted themselves so the suite matches the rest of the code. A useful follow-up is a formatter check in the build that fails when a file deviates, so the style cannot drift again.